Opening a large data source, such as a GeoPackage of a million points, is slow and uses a lot of memory. Every attribute value of every row is wrapped in a generic variant and stored through its own virtual call. On top of that, a source whose identifiers start at 0 instead of 1 falls out of the fast identifier lookup, so a hash index gets built over every row.

Readers need a bulk way to add many rows at once from plain typed data. It must reject bad input without altering the feature class. Identifier lookup should stay cheap for any run of consecutive identifiers, whatever number it starts from.

Today every row goes through `appendRow`. For each attribute it builds or copies a `runtime::Variant`, maps empty values to null, and calls the column's virtual `append`. That column then calls `set`, which converts the variant back. For a million rows with five fields, that is millions of variant round trips and virtual calls. Identifier bookkeeping then runs after the row is pushed. It treats the class as sequential only while `oid` equals the new row count, which means identifiers 1, 2, 3 and so on. `rowOfOid` has the same assumption built in: `oid - 1`, bounded by `oids_.size()`.

A source that numbers rows from 0 breaks this on its very first row. `oidsSequential_` flips to false and `oidIndex_` takes an entry for every row. That index probably accounts for much of the memory cost.

I will make the sequential rule relative to the first identifier. A row is found at `oid - oids_.front()`. I will compute that difference in unsigned arithmetic, so a smaller identifier wraps to a huge value and never matches a row. `rowOfOid` will also reject an identifier below the front before subtracting. The bookkeeping moves into `noteAppendedOids(firstNewRow)`, which loops over the newly added rows. `appendRow` and the batch path can then share it. When the run breaks, it rebuilds the index for the earlier rows and then indexes each new one. It also keeps `nextOid_` at one past the maximum.

For bulk loading I will add a plain batch: a vector of identifiers, either points or shapes depending on the class kind, and one column per attribute field. Each column holds doubles for every numeric and date kind, strings for text, and a byte per row for nulls. Each column implementation gets an `appendBatch` that copies a whole column in one call. The typed numeric column casts the doubles and stores `T{}` under a null. The text column moves the strings out of the batch. The double-only column stores NaN for nulls, since it keeps no null vector. This leaves one virtual call per column instead of one per value. I prefer this over a faster `append` overload because the per-value variant is the real cost.

The class must stay unchanged when a batch is bad, so every check runs before anything is written. The checks are:
- The column count must match, or host error 43.
- There must be one point or shape per row, or 43.
- Each column needs matching null and value counts, judged by whether `fields_[i + 2]` is a string field, or 43.
- Non-empty shapes must fit the class, or 44.
- Identifiers must be new, or 45.

The identifier check can be skipped in the common case: the batch is strictly ascending, starts after `oids_.back()`, and the class is still sequential. Then no existing identifier can collide. Otherwise I check each identifier against `rowOfOid` and against a set of identifiers already seen in the batch. An empty batch passes trivially. After the append, the batch is cleared while keeping one column per field, so a reader can reuse its vectors.

The header needs the batch types, the method and the new private helper. The data-source reader should probably fill batches instead of calling `addFeatureWithOid` per row, but that still needs a look. A benchmark of the million-point load will show whether the gain is real.

Tests should cover these cases:
- Identifiers starting at 0 keep the class sequential, and `rowOfOid` finds every row but not −1 or the size.
- A gap switches to the index and lookups still work.
- Duplicates inside a batch or against existing rows raise 45 and leave the row count unchanged.
- Column-count and length mismatches raise 43.
- A misfit shape raises 44.
- Nulls read back as null for numeric, text and date fields.
- The batch is empty afterwards.